The help-file reading code depends on the help window's widget header only to get the contents anchor and the size and nesting limits. The reader should stand on its own below the window, so it can be built and tested without the widget layer. Behaviour must not change.

Right now the help document source includes platform/help_viewer.h, which pulls in QWidget and platform/services.h. It does this only to reach contentsAnchor(), kMaxHelpFileBytes, kMaxHelpDocumentBytes and kMaxHelpNesting. So the layer that reads and checks a file depends on the window that shows it, which is backwards. I will move those declarations, with their comments, into platform/help_document.h next to Refusal. contentsAnchor()'s definition moves from the viewer source into the document source, still returning "contents". help_viewer.h then includes help_document.h, so code that gets these names through the viewer header still compiles unchanged. The document source drops its include of the viewer header. topicAnchor and the topic table stay in the viewer because they are about window contexts.

I could put the four names in a separate small header, but they belong with the reader's own refusal type, so one header is enough. The function must be defined exactly once, or linking fails with a duplicate symbol. The inline constexpr constants can move without any one-definition-rule trouble, and their values stay as they are. I still need to check which other files use these names without including either header. A build of the document code and its tests without linking the viewer will show whether the split holds. The existing tests of the file-size and nesting refusals should pass unchanged.